Several test files build SDL key, mouse-button and motion events by hand, each in its own way. In the runner input tests the key events set only the type and scancode, with no pressed/released state. Those events don't look like what SDL delivers, and any code that reads the other fields sees zeros. I want every test to build its synthetic input events the same, complete way. Then a test failure points at the code under test, not at a half-filled event.

In the runner input tests, SoundComesBackWithoutTheSamplesMadeDuringTheSpeedUp builds its space key-up by zero-initialising an SDL_Event and setting only type and scancode. ABoundKeyStopsTheMouseWalk does the same for an up-arrow key-down. It then reuses that event for Q by changing only the scancode. Other test files have their own versions: the tap helper, key_down in the key-capture tests, and event_of in the keyboard dispatch tests. Those also set state, and some set repeat, modifiers or sym. Meanwhile ArmoryKeys already calls the shared test_key_event. That leaves one shared helper family and half a dozen local copies that disagree on which fields get filled.

I'll route these two tests through test_key_event, the same way the other files are being moved onto the shared builders. For the Q case I'll rebuild the whole event rather than patching the scancode. Otherwise stale fields from the up-arrow event could ride along, and the test stays honest only while the helper's fields never depend on the scancode. I need to confirm this file already pulls in the shared event header, and add the include if not. The assertions don't change. The speed-up test still expects the buffered samples to be handled on key-up. The mouse-walk test still expects a bound key to clear path.active and hover_known, and an unbound key to leave path.active set.